The simulator and fault-plan helpers report failure through a QString out-parameter. That forces every test fixture to declare a throwaway error string, or to pass nullptr and lose the message entirely. The error-reporting style has moved to returned result values that carry a failure reason. The field-scenario tests need to follow, so that a simulator that fails to start, or a fault plan that fails to parse, shows up with its reason in the assertion output. Test behaviour should otherwise stay exactly the same.

The link-in-the-field fixture builds a SimulatorHost in StartSimulator. It turns the faults text into a plan with ParseFaultPlan(faults, nullptr) and starts the simulator with Start(&error), printing the string if the start fails. Two other places follow the same calling convention. The batch test swaps in a "write-nak:5" plan mid-run. The blank-pager test restarts the simulator for each case, and there the ASSERT_TRUE on Start(&error) prints nothing at all when it fails. ParseFaultPlan now takes only the text and returns a result, m84::Result<FaultPlan>. Start returns an Outcome that converts to bool and exposes failure().reason. The old call shapes therefore have to go.

In each fixture I keep the Outcome in a const local, assert on it, and stream failure().reason into the message. I do this instead of chaining the call inside ASSERT_TRUE, because the failure text needs the value a second time. For the fault plans in this file I keep dereferencing the result directly, as before. The texts are fixed and known to parse, so spelling out a separate check there would only add noise. The blank-pager case gains a diagnostic it never had, which is a small improvement and costs nothing.

The other fixtures that start simulators get the same mechanical edit: link commands, dump over pty, service commands, the fault matrix and link-over-pty. The fault matrix does check its plan's result and prints the reason. No new assertions are needed. The existing scenarios still pin the behaviour, and the only visible difference is richer failure output when a start breaks.